Some tables, such as the statement table, are computed by the program and never saved to the database. Today a dataset can only show rows read by a query, so these tables cannot be shown or browsed like any other dataset. They should be, with no database reads or writes.

Today the Dataset fills its field list m_fields and its row store m_rows from a query. refresh() and fullRefresh() re-read from the database, and execSql() runs statements. A computed table such as the statement table has no query behind it, so there is no way to present it through the same dataset the views already use. I want an entry point that takes the field descriptions as fb::Column and the rows as QVariantLists, one value per field, and fills m_fields and m_rows directly.

I keep a flag, m_inMemory, so that a later open() or refresh does not go to the database and wipe the loaded rows. This is simpler than faking a query or adding a separate model class. Edge cases are a row whose value count differs from the field count, which probably should be rejected or asserted, and an empty row list. A test should load a few rows, check field names, row order and values, then call open() and confirm the rows survive and nothing reaches the database.